The colour-key filter, which makes pixels close to a chosen colour transparent with a soft edge, is slow on large images. It handles one pixel at a time on a single thread, through a per-pixel callback. This makes live green-screen previews sluggish. I want it to run much faster on modern CPUs, using vector units and several cores. Its output must stay essentially the same: same tolerance and softness behaviour, colour channels untouched, and alpha scaled by how far each pixel is from the key colour.

Today ColorKeyKernel passes a lambda to MapPixels. For each pixel the lambda takes the difference of each RGB channel from the key, forms a Euclidean distance, and maps it through clamp((d − tolerance)/softness, 0, 1). It then scales the alpha by that and writes it back with Clamp255. Going through a callback per pixel probably stops the compiler from vectorising. Nothing splits the work across threads either. The vibrance kernel has the same problem, and I am reworking it the same way.

My plan is a free row function, ColorKeyRow, marked KARTO_WIDE_CLONES, with a straight loop body that has no branches. The compiler can then fill vector lanes, eight with AVX2. ForRows from platform/Parallel.h drives it a row at a time, so rows spread across threads. I hoist the key's channels into floats once, outside the loop. I also subtract in float rather than on the channel values: if R returns an unsigned type, the old R(c) − R(key) could wrap before the conversion, and float subtraction rules that out. For the alpha I use float(A(c)) * keep + 0.5f in place of Clamp255. keep is clamped to [0,1], so the product stays inside 0..255 and the +0.5 then rounds. That makes rounding explicit, and it may differ by one from whatever Clamp255 did, which still needs a look. softness is still at least 1, so the division is safe.

A test should pin these cases. An exact key match gives alpha 0. A pixel farther than tolerance + softness keeps its alpha. A pixel in between gets a proportional alpha. RGB is preserved exactly, and the results compare within one against the old per-pixel formula on a random image. Width and row count should cover sizes that are not multiples of eight.